When a pass builds its documents, the snapshot reads each lookup one key at a time, or per family of related lookups. For a competition with many participations this puts too much load on the server. I want the participation-level data (participations, participants, results, penalties, competition teams) read for many keys in a single statement, with each lookup it covers filled from that read. Every key's rows must match exactly what the per-key statement returns, including rows of an order that matters and keys that have no rows. No value a pass needs may be read late, one at a time, on its own.

Today the snapshot works by collection. In `Mode::Collecting`, `rowsOf` records each key it lacks in the table's `missing` set, adds that key to every relative lookup through `m_families`, and returns `SnapshotRows::pending()`. The test `setReadsMatchStatementsPerId` relies on this. It calls `snapshotRows` for every key purely to register the key as missing, then calls `loadMissing` and `seal`. The snapshot is now moving to explicit requests: `request`, `loadRequested` and `finish`. A key that is not held when it is asked for is read immediately and counted in `lateReads`. The test has to use that API, so I request by key count. For two-key lookups (`c.lookup->keys == 2`) I pass both halves of the key, and for the others only the first.

The reason for the change is the cost on the server. Reading many participations one lookup at a time means many statements. Grouping them into a family does not help when one lookup's statement would filter every participation per key. A `SetRead` runs a single query over `ANY(%1)` and fills several lookups from its columns. Each fill names its lookup, the column that holds the key, and the columns to take. Some fills are keyed by a column other than the participation, for example `competitor` and `licenseOfCompetitor` in `participantRows`. The risk is that a fill gives different rows than that lookup's own statement. The rows could differ in their values, in their order within a key, or in whether an empty key counts as read.

I could check this by comparing whole documents before and after. That would hide which lookup went wrong, though. Instead, for each set read and each of its fills, I compare `statementRows` against `snapshotRows` key by key, following the shape of the existing per-id test. The read is given keys from `participationsOfAll`, except `competitionTeamRows`, which takes competitor ids. That source unions participation ids from participations, participants, results and penalties, so it also covers ids that are only referenced. `idsOf` adds 0 and 999999 to that list, so keys with no rows are exercised. A fill keyed by another column takes its keys from a statement in `otherKeys` instead, with `.mid(2)` dropping those two extra entries. Two cases there need care. `athleteOfParticipation` is only meaningful for participations that have exactly one participant. The athlete and nationality fills use `COALESCE(c.athlete, 0)`, so a competitor without an athlete is still checked, under key 0.

The most important assertion is that `lateReads` is 0 for each case, and each case gets its own `PassSnapshot` so the count belongs to that read alone. A late read means the fill did not hold the key, even as an empty span. The per-key fallback would then hide the gap by returning correct rows anyway. The counter also catches a fill that is keyed by another column but missing from `otherKeys`, because it would then be compared against participation ids it never filled. I also add the same `lateReads` check at the end of the existing test.

Order within a key has to match too. The row builder now sorts by key and then by a rank, so set-read rows can follow the statement's own order. The comment on the set reads says that a lookup whose order is left to the server's plan stays per key. The athletes of a relay are the example given. So the fill list probably leaves those lookups out, and the test only covers what each `SetRead` declares in `fills`.

I run the new test on the demo data, both fixtures and the generated set, because each has a different mix of relays, penalties and teams. I require `compared > 0` so that an empty set of cases cannot pass. Any mismatch message names the case, the lookup's statement and the key, and the message lists the first 20 mismatches.